On high-DPI displays, windows built with this UI library come out at 96-DPI pixel sizes and look tiny. A skin's window size, sizing border, caption band, round corners and min/max track sizes are all taken as raw pixels, whatever the monitor's scaling is. The window manager should know the DPI of the window it is attached to, and those skin-given window settings should take effect at that DPI. Skins can then still be written once at 100 % and look right at 125 %, 150 % and above, with hit tests that match what is drawn.

Today CPaintManagerUI keeps the skin's window settings in its Impl (initSize, sizeBox, caption, roundCorner, minInfo, maxInfo) and hands them back untouched. Init stores the hwnd and name and then calls ApplyInitSize, which sets a 0 x 0 window to exactly initSize.cx by initSize.cy. GetSizeBox and GetCaptionRect return references into the Impl, and the other getters return the stored SIZE as is. At 150 % the window, its drag band and its resize border therefore all come out two-thirds of the size they should be.

The plan is to leave the setters storing the 96-DPI values the skin wrote and to scale only on the way out. The header gains GetDPI, SetDPI, the Scale overloads for int, RECT and SIZE, and a static WindowDPI. Init calls SetDPI(WindowDPI(hWnd)) before ApplyInitSize so the initial size already uses the right DPI, and ApplyInitSize sizes the window with uilib::ScaleSize(initSize, dpi). I read dpi straight from the Impl there, because ApplyInitSize is an Impl member and does not go through the manager's Scale. The getters return Scale of the stored value.

Pre-scaling in the setters would be the obvious alternative, but it loses the source value. A later SetDPI from WM_DPICHANGED would then have to divide back, and rounding would drift. Keeping logical values and scaling on read makes a DPI change cost nothing for these fields.

That choice forces GetSizeBox and GetCaptionRect to stop returning RECT& and to return a RECT by value, and to become const. Any caller that wrote through the reference breaks and has to move to SetSizeBox or SetCaptionRect, so every caller needs a look. Window procedures that hit-test against these rects probably already use the getters and now get scaled values for free. Other code follows the same rule and scales at its point of use: the calendar scales its padding, the list header scales its skin column widths, and the demo creates its main window at a scaled size. If SetDPI lays out again and remakes fonts as the header says, then calling it from Init must be harmless even with no root control yet.

A test should create a manager on a window, force SetDPI(144), set an init size of 200 x 100 and check that GetInitSize and the real window size both come to 300 x 150. It should also check that the size box, caption, corners and min/max scale by 1.5. At 96 DPI every getter must return the stored value exactly. Finally, after changing DPI and changing back, the values must be the same as before, with no drift.